Dropping a .txt or .md file that has even one byte that is not valid UTF-8 is refused outright today. Instead, such files should open, with the bad bytes shown as replacement characters, the way other imported text is handled. A leading byte-order mark should still be stripped exactly once.

Right now readDroppedTextFile decodes with a stateless UTF-8 QStringDecoder and gives up with DroppedFileProblem::notUtf8 when hasError() is set. So one stray byte in a mostly readable note makes the whole file unusable. The decoder already puts U+FFFD in for malformed sequences, so the simplest fix is to stop checking hasError() and keep the decoded text. That also means notUtf8 goes away from the enum, and any place that maps problems to messages needs a look so it no longer names it.

The BOM handling is the subtle part. I add ConvertInitialBom so the decoder keeps the leading U+FEFF in the text instead of deciding for itself whether to drop it. Then the existing startsWith check removes exactly one mark. Tests should pin down three things: a file with two marks keeps the second one before "x"; the single-BOM case still gives "# Hi é"; and the ok\xFF\xFE bytes come back as two replacement characters rather than a notUtf8 result.